The simulator's command-line tool and the dataset writer describe a simulated stock with a "spec" type and a `demo_spec` builder. That name says little about what the object is. The library should call it a scenario throughout, including in the builder's name, since callers of the library use that name. Both files should also follow the project's formatting style: 80-column wrapping and right-bound pointer and reference markers. None of this should change behaviour. The help text, error messages, written files and the closing "terminal f … seed …" line must stay byte-for-byte the same, so the committed demo stock regenerates exactly.

Today `main` builds a `sim::SimulationSpec` from `sim::demo_spec`, seeded from `--seed` or `sim::kDemoSeed`. It optionally passes that through `without_observation_noise` and `with_extended_year`, hands it to `sim::simulate`, writes the dataset and prints the terminal F with `spec.seed`. In the writer, helpers such as `age_heading` and `write_age_year_file` take `const SimulationSpec&` and read `first_age`, `last_age`, `first_year`, `data_last_year()`, `year_count()` and `age_count()` from it. The object really describes one simulated situation, with its ages, years, seed and noise switches. I am renaming it to `Scenario` and the builder to `demo_scenario`, and local variables become `scenario`. The transforms keep their names and simply take and return the renamed type.

I am doing a straight rename rather than keeping `SimulationSpec` as an alias. An alias would leave two names for one thing, and the old name would keep spreading through new code. Every use of the type, the builder and the `spec` variable therefore has to change together. That covers this tool, the writer's helpers, `simulate`, the two transforms and wherever they are declared. I still need to search the rest of the project, including tests and any other tools, for remaining `SimulationSpec` or `demo_spec` references. Those would fail to compile, which at least makes them easy to find.

Alongside the rename I am running the formatter over both files. That wraps at 80 columns, splits one-line `if` bodies onto their own line, binds `*` and `&` to the name, and puts a single space before trailing comments such as `} // namespace`. Doing it in the same pass means the renamed lines are not formatted differently from their neighbours.

The formatter splits long string literals, and that is where I must be careful. The usage text relies on adjacent literals concatenating. Each break must keep the space on one side, as in "[--no-noise] " followed by "[--extended-year]\n", "population " followed by "model and writes\n", and "the demo's own " followed by "seed)\n". The `--seed` error message is now built across two lines and must still read "--seed needs a whole number from 0 to 4294967295, not '" plus the text plus "'". Comments get rewrapped too. The header's example command now has its last word pushed onto the next comment line. That only affects how the comment reads, not the program.

Nothing numeric moves. `kColumnWidth` stays 16 and `kSignificantDigits` stays 12. The field-number constants keep their values, with only the comment spacing changing. `pad` keeps its logic: when the text is at least `kColumnWidth` wide it gets a single leading space, otherwise it is left-padded to the width. `open_for_writing` and `close_checked` still throw "cannot write " plus the path, which `main` reports as "quorvane-sim: …" with exit status 1.

A test should pin down that output is unchanged. The `--help` text should compare equal to the current text, and an invalid `--seed` should produce the same error with exit status 2. Regenerating the demo with `--preset demo` should produce files identical to the committed demo stock. The last line should still print the terminal F and the seed, which comes from `scenario.seed`. Running with `--no-noise` and `--extended-year` should also match what those options produced before.